Command-line book commands can only show reports or write them to files. A new filing command has to record a delivered book together with the official book's PDF, so such commands need each report as PDF bytes in memory. Those bytes should be identical to what the same report writes to a --pdf file.

Today runBookCommand hands its work callback the session, the BookContext, the arguments and a ReportShow that routes a ReportRun to the terminal UI. It also catches BookCommandError for books that were already stored. Nothing lets a command ask the report module for PDF bytes. I'm adding runBookPdfCommand, whose work also receives a PdfMaker that turns a ReportRun into a PdfDocument through the report module's new pdfDocument. I'll route runBookCommand through it with a wrapper that ignores the maker. That beats duplicating the login, report-startup and stored-book error handling.

There are edge cases in the maker. A run marked freshProject must close the report module first. A project that lacks the named report has to throw rather than return nothing. The header needs PdfDocument.h. The file and filed commands still have to be written and registered. A test should check that the bytes match what exportReport writes to its file.